Offline map catalogue downloads run even while a search request is in flight, so the two compete and searches slow down. The offline catalogue download should wait while a search (including a city search) is under way, and resume once it finishes.

Today CSearchMan::Start only sets the capacities of its caches and returns 1. Stop only empties those caches. Nothing tells the engine that this manager's searchClient_ and cityClient_ exist. The engine therefore cannot know when a search is outstanding, and offline catalogue downloads go ahead regardless. The engine offers AddSearchClient and RemoveSearchClient, which I take to be the way it learns which clients to watch before holding back catalogue work. So I register both clients in Start and unregister them in Stop.

Both steps go through GetMainGlobalMan(). Either the global or its engine may be null at that point, so I guard on both and skip the registration rather than crash. Stop has to undo exactly what Start did, so that the engine never keeps pointers to clients of a stopped manager.

One thing still needs a look: whether the engine is destroyed before Stop runs. In that case Stop would find no engine and skip the removal. It also needs checking that calling Stop without a matching Start is harmless.

A test should pin three things. Starting with an engine present registers both clients. Stopping removes them. Starting or stopping with no engine neither crashes nor registers anything.